The port listing printed by the list-ports command marks the saved port only by its COM button number. When a USB adapter moves to another socket, or another device is plugged in first, the listing marks the wrong port as saved, or reports the saved one as absent even though its adapter is connected. The listing should find the saved port the same way a normal start finds it, by the adapter's identity first. When the saved port really is absent, the listing should show the saved name and identity.

Today portListing takes the saved port as a bare int, the number from TPortSettingsFile().savedPort(). It marks "saved" on whichever entry has that button. If no entry matched, it appends a line of the form "COMn\tnot present\t-\tsaved". This goes wrong in two ways. An adapter saved as COM5 that now stands behind COM1 is shown as missing, because the identity the settings file records is ignored. And a port beyond the buttons, saved as port=COM12 with button 0, cannot be expressed at all.

I'll pass the whole saved record, a TSavedPort from TPortSettingsFile().saved(), and resolve it with findSavedPort. That is the lookup a start uses, so the listing and the start cannot disagree. I could match the identity inline in the loop, but that would duplicate the start's rules, such as identity first and then name or button, and the two would drift apart. Switching the loop to an index lets me compare against the optional index directly. When nothing is found and the record isn't empty, the fallback line uses savedPortName(saved) and the saved identity, or "-" when there is none. For a button-only save this should probably still read "COM4\tnot present\t-\tsaved". The header's declaration and comment change to match, and the header now includes the settings header.

The tests keep the existing cases, with their ints turned into TSavedPort values: none saved, saved by its button, and saved but absent, whose last line should stay exactly the old text. I'll add a case saved as COM5 with an FTDI by-id identity whose entry now sits at COM1, which must still end in "\tsaved".